Two things in the run code are fragile today. Whether a count is running is decided by the count button's caption: a run is active while the button reads "Stop". Dialogs are told apart in tests and scripted runs by their title text, for example "Common words" or "Quit". Both tie program logic to display strings. Any change to wording or translation can break run detection or test responders. The run's state should be an explicit notion of what the run is doing, and each yes/no question should carry a stable identity that tests can answer and count by.

At present RunState keeps cmdListWordsCaption. SetCountButtonCaption writes it, and CountIsRunning checks whether it carries the stop caption, program text 74. CommonEnd and the "No" branch of ListAfterAStop reset the button by passing the "Count words" text. RunFromSourceOn passes the "Stop" text before posting the count steps. So the button's label is the only record of the run state. The questions themselves all go through host.message, which returns an Answer. Test responders pick their answer by dialog title, which breaks as soon as two dialogs share a title. The settings form's reread prompt uses kProgramTitle, which is hardly a distinguishing title.

I am replacing the caption with a RunPhase enum: Idle, Counting, Listing, ReadingCommonWords. SetRunPhase records the phase and updates the button, "Count words" for Idle and "Stop" for every other phase. CountIsRunning becomes "phase is not Idle". I could have kept the caption and added a bool beside it, but then there are two sources of truth. Separate phases also let later code tell listing apart from reading common words. In this file, the end of a run and a declined list-after-stop both go to Idle, and the step after the count goes to Listing. The Counting and ReadingCommonWords phases are probably set elsewhere and still need a look.

For dialogs, I am splitting Host::message into two calls. message becomes a plain notice with no answer. The new ask call takes a Question id, here ListAfterStop and Stop, and prompt gets the same id. Every host has to change with it: NullHost, the Qt host, and the test hosts. The test hosts key their queued answers by Question. Tests should check that a stop declined on the count button leaves the run going, and that after a stop and a "No" the run ends up Idle with the "Count words" caption.